Signed releases can now name mirrors: further bases that hold the same site tree, which clients try when a file fails on the base before. Tests have no way to publish a release that carries mirrors, so client mirror handling cannot be exercised. The test site helper should be able to publish signed releases that list mirrors.

The test helper builds a release site. It writes the list, optionally the SHA-256 index, and then the .minisig through signedListSignature. That function fills a Vexa::ReleaseStatement with the version, the list hash and, when there is index text, the index hash, and then signs it. ReleaseStatement now has a mirrors vector and the publisher fills it from its options, but the helper never sets it. So any test release always has an empty mirror list.

I'll give signedListSignature a trailing mirrors parameter that defaults to empty and copy it into the statement. Existing callers keep working unchanged. The test site class gets a public mirrors member next to withIndex, and its publish step passes that member through. The helper does no checking of its own here: tests may want bad URLs or too many entries, beyond kMaxMirrors, to see how clients reject them. Tests should pin down a few things: the mirrors appear in the signed statement in order, a client falls back to the next mirror when a file fails, and an empty list changes nothing.